Effect transitions play too fast, or as fast as the machine can go, whenever the display does not hold each frame. That happens when no frame limiter is set and the adapter does not wait for vertical blank. The default loop step should still advance at a steady rate of about 60 frames a second, so transitions last the same on every setup. Where the display already waits, the step should keep that wait.

Today the default wait hook, DefaultWait, only calls WaitDisplayFrame(L, d, 0). When the display has no limiter and no vertical-blank wait, that call presumably returns at once, so each effect step runs back to back. I plan to keep that call and add a pace of our own behind it: a next-frame deadline in microseconds read from the OS monotonic clock, a sleep until the deadline, and then moving the deadline on by 16667 µs. I pace against a deadline rather than sleeping a fixed 16 ms after each step, because a fixed sleep would add the step's own work time and drift. OsDelayMs only takes milliseconds, so I round the remaining time up, so the sleep never returns early.

Edge cases matter most here. On the first call the deadline is zero. If we are late by a whole frame or more, catching up would burst frames, so I reset the deadline to now plus one frame. If the deadline is more than four frames ahead, say after an earlier run or a clock oddity, I also reset it. When the display already waits a full frame, now usually lands at or past the deadline, so our delay adds little or nothing. A test should pin down that steps are about 16.7 ms apart without vsync, that there is no catch-up burst after a stall, and that the first step after starting is not delayed by a stale deadline.